The rule that maps a pool slot number to its block, and a block back to its slot number, is written out by hand in several places: the variable-key bucket hash, the pool header's membership check and used-block walk, and the pool's commit code. Each copy adds the block header size to the block size again, and they do not all use the same integer widths. If the slot layout ever changes, these copies can quietly drift apart and corrupt the hash's key chains. The pool should own this arithmetic once, every user should share it, and behaviour should stay the same.

In the hash, SlotOf turns an entry into a slot number. It reads the descriptor in front of the block and subtracts the descriptor area's start. EntryAt goes the other way. It multiplies the slot by the header size plus dwBlockSize, adds that to pBlockArea, then skips the header. OlderOf, LinkNewest, UnlinkKey and ForgetKey all index the links and heads arrays through SlotOf, so the key chains are only correct if both directions agree with the pool's real layout.

The pool header already has PoolDescriptorOf, and it does the same sums again inside PoolHoldsBlock and PoolVisitUsedBlocksFromTop. The pool implementation has yet another copy in its SlotSize and SlotAt. I want the pool header to provide three things: the size of one slot, the slot number of a block, and the block at a slot number. The rest of the code should be built on those. PoolDescriptorOf has to move above them, because the slot-number helper needs it.

I could keep SlotOf in the hash as a thin wrapper, but it would add nothing, so the call sites will use the pool's helper directly. EntryAt stays, because its callers want a VBH_ENTRY* and not a void*. It becomes a static_cast over the pool's block lookup.

Integer width needs care. The old PoolHoldsBlock counted the slot size in uint64_t, and the shared slot size is a size_t. That is only sound for an initialised pool: its whole block area already passed AreaBytes, so every committed slot offset fits in size_t. The header comment should say so. BlockAreaBytes must keep its 64-bit sum, because on a 32-bit target a slot of the largest blocks can exceed size_t. That is why the pool implementation's SlotSize goes away but the 64-bit addition stays inline there. The slot index should be widened to size_t before the multiply. SlotAt can become the block address minus the header, and CommitRange can use the shared slot size. The used-block walk should still visit slots from the top carved slot down to slot 0. It becomes a plain countdown loop.

Tests should check that the slot number of the block at slot n is n, for slot 0 and the last committed slot. PoolHoldsBlock should still reject an address one byte off a block, the address just past the committed area, and an address before the first block. The walk should visit every carved slot in descending order. On the hash side, inserting several values under one key and removing them should keep older/newer chains and clears working as before, since every chain index now comes from the pool's numbering.